When Redis goes away, freezes or fails over for longer than a heartbeat lease, this hub treats every other hub as dead as soon as Redis answers again. Their last beats look stale, but only because none of them could reach Redis either. Hubs are then dropped from the live set and leases get reshuffled for no reason. The wanted behaviour is that, after such an outage, the others get a fresh lease to beat again before they are judged. A hub that has really stopped should still be dropped about one lease after its last beat. Hub-thread misuse of the cluster should also be caught early.

Today `registered` builds a `listed` set from the heartbeat hash. It marks a node alive when its beat plus `heartbeatTtlMs` reaches Redis's `now`, and stamps `lastSeen_[node] = seen`. Then it erases any node that is listed but not alive at once. Only unlisted nodes get a grace period measured from `lastSeen_`. After an outage longer than a lease, every other hub is still listed with an old beat, so all of them are erased on the first reply. Stamping `seen` is also off: it dates the beat from when this hub read it, not from when the node actually beat.

Dropping the listed-but-stale rule and relying only on grace would not be enough on its own. What matters is whether this hub itself could beat. I keep `lastBeat_` as the time of the last heartbeat reply. If the gap since then exceeds the lease, I move every `lastSeen_` entry to `seen`, so each hub gets a full lease from now. `lastSeen_` becomes the beat time on the local clock: `seen` minus (`now - at`). I clamp `at` to `now` with `std::min` so a beat stamped ahead of Redis's clock cannot underflow. From then on, any node not alive stays live until `seen - lastSeen_` passes the lease. The first reply, while `lastBeat_` is still default, does no reset.

Separately, the class says it lives on the hub's thread, so I add `owner_` checks to `heardFrom` and `serves`, alongside `start`, `tick` and `forwardReceived`. A test should pause or stop Redis for more than a lease, bring it back, and show the other hub still live. It should also stop one hub and show it dropped roughly a lease after its last beat.